The CLI's batch and task reports know only done, failed and stopped. A job that converts only part of its input, skips data, or drops a stream still shows as plain "done", and nothing explains why. Reports should say how each job really ended. The text summary should add a short explanation line under the job, and JSON events should carry the end state, so scripts can tell an incomplete conversion from a clean one.

Today JobOutcome carries a JobStatus of done, failed, stopped or notAdded, plus a free-form message and the wall time, duration and size. The component now decides a richer end state per task: Done, DoneWithSkippedData, DoneWithDroppedStream, Incomplete, Failed or Stopped. It hands this over as a TaskEndReport. The CLI has nowhere to keep that. I'll add Incomplete to JobStatus as its own status, because a short conversion is neither a success nor an engine failure. The two "done with" states stay under done, so the status column and the exit rule remain simple. The precise state goes in an optional endState on JobOutcome. It stays empty until the job ends, so outcomes for jobs that never ran don't pretend to have one. A helper, applyEndReport, maps a report onto status, end state and message, and endStateName gives stable hyphenated names for JSON.

Stopped jobs get an empty message. The others take the component's English text. Adding a field to the aggregate means the brace-initialised outcomes in the tests need one more member. The text summary prints the message on its own indented line. "incomplete" is wider than the old nine-character status column, so the status field and the line buffer both grow. A test should check an Incomplete report end to end: the status, the message text, the summary line and the JSON end_state. It should also check that every state maps to its status and name.